The colour helpers pass their results through the global shared state, not back to the caller. Converting a hex code fills three string fields with the red, green and blue values. Picking a colour sets a picked value, a hex string and a cancelled flag. Every caller has to call the helper, then read those globals and convert the strings back to numbers. This is clumsy, easy to get wrong, and ties unrelated code to the shared state. The conversion and the picker should hand back a colour directly, or nothing on Cancel, so the leftover shared fields can go.

Today HexToRGB writes decimal strings into shared.RedValue, GreenValue and BlueValue. An empty code gives "192" for each. PickColor resets shared.PickedColor, PickColorCancelled and PickedColorHex, shows the dialog, and then fills them in. Callers such as the page-properties colorOfCode helper, PickColorFor, PickColorInto and pickBackgroundColor call the function and then read those globals back. Some check the cancelled flag and the optional together, which is redundant. The real need is simply to return the result.

I'll make HexToRGB return a QColor built from the same digit pairs, with grey 192,192,192 for an empty code. PickColor will return std::optional<QColor>: std::nullopt when ShowColor fails and ColorOfNumber(dialog.Color) otherwise. The dialog's starting colour and CancelError handling stay as they are. I choose an optional QColor over returning the int32 number because the callers work with swatches and QColor anyway. Callers that still need the hex text get a new ColorToHTMLHex overload taking a QColor, which goes through NumberOfColor. That keeps the BGR-number path as the single source of the hex ordering.

After this, Colors no longer needs SharedState. The SharedState fields for picked colour, hex, cancel flag and RGB strings can be deleted. Every caller must move over: colorOfCode disappears in favour of HexToRGB directly, and PickColorFor now returns the optional. BGSelectColor, pickBackgroundColor and the field-colour picker need updating too. The tests should pin down several things: the per-channel values from HexToRGB for mixed-case and malformed codes, and the round trip from number to hex to colour to number. They should also confirm that each table entry reproduces its code. For the picker, OK should yield number 0x563412 and hex "123456", and a cancelled pick should return no value.